When an operator opens the search window from the operation mode page and connects to a different device, the page keeps showing the previous device's mode. Pressing Apply then sends that stale mode to the new device. The page should show the newly connected device's mode after such a search.

Right now the search button's handler only calls m_session.runSearchWindow() and returns. The radios and mode label still hold whatever was last read or applied. Apply sends the checked radio, so after switching devices it can push the old device's mode onto the new one. The existing test asserting that nothing is sent after a search only covers a search that connects nothing new. That case should stay quiet, so I can't reload unconditionally after every search. I'll reset a flag before running the search window and set it in an override of connectionReplaced() that still calls Page::connectionReplaced(). Afterwards I call load() only if the flag is set and the session's device record has a non-empty ipAddress, so a replaced connection with no device isn't queried.

The fake session needs a hook so a test can act inside the search window. A std::function it calls from its runSearchWindow() override works. The new test loads Vertex mode, then has the hook set a new IP, call connectionReplaced(), and expect a "Mode" request answered with Client mode. It checks that every expected step ran and that the Client radio is checked. The old test's message changes to say it only covers a search that connected nothing new.